In full-screen mode, sprite sheets are converted to 16-bit 5-6-5 colour before the transparency key is applied. Drawn colours that are close to the key can then collapse onto it and turn transparent. Every drawn pixel of a keyed sheet needs to stay visibly distinct from the key at 16 bits.

Today the quantiser keeps the key exact at palette index zero. It guards only against a reduced colour equalling the key exactly at 24 bits, by flipping the lowest green bit. That is not enough once the full-screen path drops colours to 5-6-5. A colour one green step away from the key, or differing only in the dropped low bits of red or blue, becomes identical to the key and vanishes. I will compare colours after truncating to 5, 6 and 5 bits. For any colliding reduced entry, I will step green by 4, which is one 6-bit step, away from the key's side: down if the key's green is at least 128, otherwise up. I will repeat until the entries differ, and stepping toward the middle of the range means the nudge cannot overflow.

For tests, the quantiser test should assert that no non-key palette entry matches the key at 16 bits. The exact-colour list passed to quantise still needs to survive reduction unchanged. Sheets 101, 102 and 106 should have zero drawn pixels that equal the key at 5-6-5 while differing from it at full depth. Those sheets probably need regenerating.